When a document has to be signed inside a given element (docElement is set) and it has no signature yet, XmlSecSign seems to parse the whole XML twice: once to look for the signature and again after the template is inserted. Large documents pay for this on every signature. The signed output and the error reporting must stay exactly the same, but a document should be parsed only once.

Today XmlSecSign parses ConteudoXML, looks for the signature with LibXmlFindSignatureNode and only then decides what to do. With an empty docElement it adds the node to the tree with AdicionarNode. With docElement set, the other branch probably inserts the template into the text and parses again. That second parse is the cost. The text already tells me when a signature cannot be there. After VerificarValoresPadrao fills in the default node name, a document whose bytes do not contain that name has no signature. In that case I can insert the template with AdicionarSignatureElement first and do the single parse on the result. If the name appears anywhere, even in text content, I can't be sure, so I keep the current path.

This fast path must never change behaviour. An ERORuDFeException from inserting or parsing drops the attempt. So does a parsed tree in which the signature node can't be found, for example because InfElement or SelectionNamespaces point elsewhere. Either way the code falls back to the ordinary parse, so the R1 error and any later messages come out as before. I also reuse the node already found and skip a second search. Tests should check that the signed output is identical with and without the shortcut. The cases are: no signature, the name present elsewhere, an existing signature, a mismatched InfElement, and malformed XML, which must still raise the same error.